The server settings dialog test that checks "only OK takes the fields" runs four ways of leaving the dialog: OK, a refused OK, Cancel and the close box. The successful OK is already pinned down by the tables earlier in the same file and by the server mode LAN and GUI tests, so this loop repeats that work and is harder to read than it needs to be. The test should keep only what nothing else checks: Cancel takes nothing, and a refused port keeps the port and raw display but not the address or protocol.

Today OnlyOkTakesTheFields loops over a four-value Leave enum. Each pass opens a Rig with raw_data_display set, clicks ip2_radio, udp_radio and raw_data_box, types a port ("5" for the refused pass, "9000" otherwise), leaves the dialog, and works out the expected result, address index, protocol, port and raw display from flags derived from the enum. The successful-OK pass checks a result of 1, port 9000 and raw display cleared. That is the same thing the tables above and the server mode LAN and GUI tests check, so the loop's nested conditionals mostly serve a duplicate.

I am reducing the loop to a single bool, cancelled. Both passes type "5". One clicks ok_button, the other cancel_button. The refused pass expects result -1, index 1 and audp, because those fields are taken before the port is rejected. The cancel pass expects result 0, index 0 and atcp. In both, the port stays server::default_port and raw_data_display stays true. The expectations become plain ternaries on one flag, and the refused-port case and Cancel are each still pinned here.

The close-box pass goes too. I should confirm that the close box leaving with result 0 and taking nothing is still checked somewhere, probably next to the cancel handling, before I rely on that. The comment above the test should say where the successful OK is covered, so a reader does not think it was forgotten. This fits the same pruning in the parameter command and parameter dialog tests: each behaviour is checked in one place, and the other test points to it.